The sources do not match the project's formatter settings. Short loop bodies are split onto their own lines where the formatter would keep them on one line, and some long lines run past the column limit. Every file should match what the formatter produces, so that future diffs carry only real changes.

In the BMP encoder, EncodeBmp writes each row. For 8-bit images it loops over x and calls PutU8 with GetIndex for each pixel. It then pads the row with zeros until out.size() minus rowStart reaches rowBytes. Both of those single-statement loops put their body on a second line. The formatter, as configured, joins a short single-statement loop body onto the loop line when it fits. So I will join them. The same pattern appears in the icon encoder, the mask helpers and the letter code. In the other direction, a few long expressions in the run and redraw-test code go past the column limit and need wrapping.

This is purely a whitespace change. Loop bounds, the row padding, nibble packing for the 4-bit path and the bottom-up row order all stay as they are. I will let the formatter rewrite the files instead of editing them by hand, so nothing is missed. The existing encoder and redraw tests should pass without changes, which confirms that behaviour is unchanged. No new test is needed.